Renaming, deleting and importing mods from the available list do not reliably respect the order of queued work. A rename runs at once on the window thread and does not wait for a running enable. A delete is checked against the rules only when it is requested, so an enable queued earlier can activate the mod before the delete runs. These operations also read a program-wide folder record instead of the game session's own. Each operation should run in queue order, check its rules again at that point, and keep or restore the list's display when it is refused.

Today `lvAvailEdited` checks `RenameRefusal` against the global `ModFolders`. It then builds a `TWindowShellUi` and calls `ShellFileOperation(foRename, ...)` directly on the window thread, without taking the writer lock, and sets the item text from the result. Deleting and importing already go through `SubmitFileJob`, which holds the writer lock while the operation runs. But the delete job trusts the refusal check made when the user clicked. The import job reads `ModFolders.Mods` from inside the job, on the runner's thread. Other files are moving this state into a game session: `ModFolders` is dropped, `FWriterLock` gives way to `FSession->WriterLock()`, and the form reaches the folders through `Folders()`. So every use in this file has to move over too, including `FillDocumentationEntries`, which read the global directly and now takes the mods folder as a parameter.

The real problem is timing. A rename or delete is checked against the state at click time, but an enable queued earlier may still be waiting or running. For a rename, the window thread can even change the mods folder while that job holds the writer lock. I could take the writer lock on the window thread for the rename, but that blocks the UI until the running job ends. Running the rename as a job puts it in queue order and under the lock, like the other file operations. The check at click time stays, so the user still gets immediate feedback in the normal case.

For the rename I show the new name at once, inside a `QSignalBlocker` so the edit handler does not fire again. The job captures `Folders()` by value and asks `RenameRefusal` again. If the rename is refused, it reports through `ui.Error` and returns false. In the completion handler I must not keep the `QListWidgetItem` pointer, because the lists may be refreshed in the meantime. Instead I look the item up with `IndexOfAvail(newName)`. If the rename failed and the entry is still there, I put `oldName` back. If the entry is gone, there is nothing to restore.

For the delete, the job runs `DeleteRefusal` again for each source. It gets the mod name back by stripping the captured mods prefix with `source.mid(folders.Mods.size())`. I prefer a partial outcome over refusing the whole batch: mods that are still free are deleted, and the ones now refused are named together in one error. If nothing is free, `ShellFileOperation` is not called and the job returns false. The completion handler then skips `RefreshLists` but still returns focus to `lvAvail`. It is probably worth checking whether a refresh is wanted when some mods were refused and the shell operation still failed.

For the import, the job captures `Folders().Mods.chopped(1)` when it is submitted, so the job thread reads no form or session state. Drop handling, explore, the info tip and the documentation menus only need the switch to `Folders()`.

Tests should cover four cases. First, queue an enable of a mod and then a delete of it: the mod stays on disk, the refusal is shown, and any other selected mods are removed. Second, a rename that becomes refused after an earlier job: the list entry returns to the old name. Third, a rename whose shell operation fails: the entry is restored the same way. Fourth, a rename whose entry has disappeared from the list before the job ends: nothing crashes and no stray text is written. It would also help to check that an import still targets the mods folder it was submitted with.